The shared folders manager is not created or wired up in the main window, and the places where it belongs are only comments. As a result, share listings and folder-content requests from peers get no answer. After login the server is not told our folder and file counts, and our own upload speed is not kept. The manager should be created, connected and started along with the other managers at startup, and torn down on exit.

Today the peer messenger answers a share-listing request through an installable builder callback, and without one the request gets no reply. The main window only has placeholder comments where the shares manager should be created, connected and started. I want the messenger to raise a SharedFileListRequested signal instead, so it no longer depends on the shares manager. Signals match how folder-content requests already reach it. The window creates the manager after the deferred invoker, wires server and messenger signals in a new ConnectSharedFolders step, calls Init where the scan used to be mentioned, and deletes it first in the destructor.

On the shares side, connecting to the server should send the folder and file counts from GetShareCounts to the server and then ask for stats on our own "username". Received stats feed SetOwnUploadSpeed, which presumably ignores other users, though that needs a look. The stall benchmark's builder lambda has to become a signal connection. A test should pin down that a share request reaches the manager and that a reply goes back through SendMessage.